Extracting from a container only accepts exact entry names. Naming a directory of entries, such as "photos" or "photos/" for photos/a.jpg, fails with "no such entry". It should bring every entry beneath that directory, in container order, as archive tools do. An entry that has exactly the given name should still be taken alone.

Today `OpenEntry` decides inline whether the container holds a name. It calls `container_.Exists` and, when that succeeds and says no, reports "no such entry" or the listed-name hint. Extract needs the same answer before opening anything: a name the container does not say it lacks is taken as an entry, and any other name is treated as a directory prefix. So I am moving that test into a public `HoldsNoEntry` that `OpenEntry` also uses. It first requires `UrlCanName(urlPath(), name, …)`. A name no URL can form then counts as "cannot say", not as absent, and is probably left to opening it to explain why. For such names, `OpenEntry` now falls through to "cannot open the entry".

On the extract side, `ExtractOne` takes `listed` rather than `named`, and a chooser expands directory names against the listing. The test needs to pin down several cases. "photos" must not catch "photoshop.txt". Trailing slashes, as in "photos/2024/", must work. "notes" must stay the single entry even though "notes/old" exists. A name that selects nothing, such as "photo", must be an error that stops none of the others. And a hostile entry selected twice, by "old" and by "old//", must be refused only once.